The window tests for each 1099 type, such as 1099-B and 1099-DIV, each carry their own copy of the same fixture setup. Each copy registers a T1099Window factory for its type, turns off the AutoInsert, DupTINAlert and RepeatCSZ preferences, tears down in the same steps, and has identical openWindow and fillNew helpers. The only difference is the form type. This duplication means every change to the shared setup has to be made in many files, and the copies can drift apart. The 1099 window tests should share one setup that is parameterised by form type.

Right now BWindowTest derives from TaxFormTest, and its constructor registers an entry-window factory for ftB that builds a T1099Window. It then clears three prefs. Its destructor resets TReport::DefaultClock, calls closeAll, unregisters the factory and clears the PrinterList entries. openWindow expects the "IMPORTANT - PLEASE READ" notice on the first open when there are no returns, opens the form, activates it and returns it. fillNew starts a new return and fills in a complete domestic recipient. DivWindowTest is the same code with ftDIV and "1099-DIV" put in. Nothing in either body depends on the type except the form constant and the name shown in the notice.

I plan to move all of this into one base class in a shared 1099 fixture header, TypeWindowTest, which takes the form type in its constructor. Each test fixture then becomes a single line, BWindowTest() : TypeWindowTest(ftB) {}, and includes the new header in place of TaxFormFixture.h. I choose a constructor argument over a gtest parameterised fixture because these suites have type-specific tests, such as the box-2 marks for B and the CFSP box for DIV. They still need their own TEST_F classes, and only the setup is common. One thing to watch is that the notice text needs the display name ("1099-B", "1099-DIV"). The base class has to get that name from the form type, probably through its descriptor, or the expected prompt will not match.

There are no new behaviours to test. The check is that the existing B and DIV window tests still pass unchanged, which shows that the factory registration, the prefs, the notice expectation and fillNew all behave as before for each type. The other 1099 type window fixtures probably need the same conversion, which still needs a look.